The add-task dialog is hard to use with a screen reader or with the keyboard alone. The start and end date and time fields are announced without a useful name. The two fields that share each label cannot be told apart, and the file-name field is not tied to its label. The close button has no spoken name, and pressing Enter does not confirm the dialog. The dialog should name every field and button in the interface language and say which field is a date and which is a time. Enter should act as OK. This matters for users who depend on assistive technology or on the keyboard.

In buildControls the start and end labels are created and their return values thrown away. The date and time edits come next, and nothing links a label to a field. The file-name label is kept in fileNameLabel_ but is not linked to fileName_ either. A QDateTimeEdit with no buddy label and no accessible name is read out by its value only. close_ is a skinned button whose caption is probably an image, so it has no name. skinButtons never marks ok_ as the default, so Enter does nothing.

The plain Qt way to name a field is to make it the label's buddy, so I keep the returned QLabel pointers and set startLabel's buddy to startDate_ and endLabel's to endDate_. fileNameLabel_ gets fileName_ as its buddy. A label can only have one buddy, though, and each label covers both a date and a time. So the time edits get their accessible name set by hand to the label's text, which I read back through controls_ at kStartLabel and kEndLabel. That has to happen in applyTexts and not in buildControls, because the label text changes with the language. The dates and times then share a name, so each gets an accessible description of "Date" or "Time", taken from the same translated strings the hint text already uses.

Elsewhere in this change, the system-settings, task-settings and play-file dialogs get the same treatment, through buddies, accessible names and setDefaultButton. I follow that pattern. For close_ I call setAccessibleLabel with the translated "Close", the same text the task-settings dialog uses. setDefaultButton(ok_) goes in skinButtons next to where the button row is skinned, as it does in the settings dialog.

A test should switch the language and check four things. The time fields' accessible names should follow the new label text. The date and time edits should carry their descriptions. The buddies of the labels should be the date edits and the file-name edit. Pressing Enter in the dialog should trigger OK. One edge case: applyTexts must run after buildControls, or the controls_ lookups and the cast to QLabel could fail. That ordering probably already holds, but it needs a look.